The program prints its version for the version option from a string written into the start-options code by hand, "0.1.0". That copy can drift from the version the project declares elsewhere. The printed version should come from the project's single declared version, so it stays right after every release bump.

Right now StartOptions::parse answers the version option with the program name and a file-local constant, programVersion, set to "0.1.0". Nothing ties that literal to the project's real version, so a release bump that forgets this file leaves the program reporting a stale number. I want the value to come from one place. The build should generate a small header, tarnwickversion.h, that defines TARNWICK_VERSION as a string literal. The parser can then wrap it with QStringLiteral, and the local constant goes away. The message keeps its form: the name, a space, the version and a newline.

The generated header needs build-side wiring that still needs a look: it has to be configured from the project version and put on the include path for this target. It also has to expand to a narrow string literal, or QStringLiteral will not accept it. A test should check that the version message equals the program name followed by the build's declared version, not a hard-coded "0.1.0", so it does not break on the next bump.